Replaying a raw capture of a datagram source does not frame the data the way the live session did. Live, each datagram is handled as a unit, and its end closes whatever message it left unfinished. On replay the datagrams are run together into one stream. A message left unfinished in one datagram then runs on into the next, so a replay can decode different messages than the session saw. Replay should hand datagram reads to the session as separate datagrams again, so that replaying a capture gives what the live session produced.

Today the replay source keeps one held message with its bytes, whether it is a packet, its type, time and offset. Append either adds the bytes to m_batch as they are (text, or a packet too large to frame) or wraps a packet's data in STX, header, type, length, checksum and ETX. Flush passes the whole batch to session.Process as one contiguous stream. The times file can now mark an entry as a whole datagram, and the decoder reports that as bWhole. Replay ignores it, so the datagram boundaries are lost.

My plan is to carry bWhole into the held message in ReadNext. In Append, I will record each datagram's end offset in a new m_ends vector alongside m_batch. Flush will then call session.ProcessParts with those ends and wholes set to true when there are ends, and Process otherwise. This reuses the path the live session takes for datagram sources, so framing and the raw-capture record behave the same. The other option is to flush after every datagram, giving one Process call each. That would still not make each datagram's end close the message it left unfinished, and it would cost a flush per datagram. A batch cannot mix the two kinds, because ProcessParts takes one wholes flag for all parts. So Append has to flush first whenever the kind of the incoming message differs from what the batch holds, and it therefore needs the session and nowMs. Its callers in Pump change to match, and Flush must clear m_ends along with m_batch.

Edge cases include a capture that alternates between stream reads and datagrams, and the paused single-step path, which still flushes after each message. A test should replay a datagram capture where one datagram ends mid-message and the next starts a fresh one. It should check that the decoded messages match the live ones and that nothing runs on across the boundary. A mixed capture should check that no batch contains both kinds.